Many tests each declare their own small class that listens for the reference messages a target sends. Some use a shared listener that lives under the host refs tests. These copies drift apart in what they record and how they are cleared. All test suites should use one common listener from the shared test support code.

Today this file includes "host/refs/message_listener.h" and uses reftest::MessageListener, which belongs to the refs test area. Other suites have no clean way to reach it, so they keep writing their own ReferenceMaker subclasses under names like Listener, ChangeLog, Heard and Watcher. These differ in small ways. Some keep only REFMSG_CHANGE parts, some keep every message, and some return REF_STOP where another returns REF_SUCCEED. I plan to move the listener into support, as "support/message_listener.h" under testsupport. Here that means swapping the include and the using-declaration. The local names in other files can stay as aliases so their test bodies barely change.

The shared class needs an interface that covers every old use: Count, Heard(message, part), Messages, PartsOf(message) and Clear. Callers that touched public vectors directly, such as messages.clear() or parts, have to move over to those calls. Two details still need a check: what the shared listener returns from NotifyRefChanged, and whether anything still includes the old header. The existing tests should pin down the behaviour that matters, such as PartsOf filtering to one message and Clear resetting the counts.